The catalogue can only be refreshed from the update window today, so nobody can keep it current from a script, a scheduled job or a machine without a display. The command line should accept `--update`, optionally followed by an address (http://, https:// or a file:// folder). It should fill every category without opening a window and report progress on stderr and the outcome on stdout. The exit code should tell success, partial success and failure apart. Giving it together with `--find` must be refused, and the help text must describe it.

The parser walks the arguments once and recognises `--help`/`-h`, `--version`, `--find QUERY` and `--dir`. `answerCommandLine` answers Help, Version and Error on the terminal, and lets Run and Find fall through to 0. The command-line struct is getting an Update action and an `address` field, so the parser has to fill them. `answerCommandLine` also needs the new case in its switch, otherwise the enum switch is incomplete. Like Find, Update falls through there, because the real work happens later, probably where Find is already dispatched before any window exists. That dispatch still needs a look.

I want to accept both `--update ADDRESS` and `--update=ADDRESS`, with the address optional. For the `=` form, "--update" is 8 characters, so anything longer that passed the prefix test is the `=` form, and the address is everything after index 8. `--update=` with nothing after it then gives an empty address, which means the default server, and that seems reasonable. For the spaced form I take the next argument only if it does not start with '-'. That way `--update --dir X` does not swallow `--dir` as an address. Real addresses start with a scheme or a letter, so the rule costs nothing.

`--find` and `--update` ask for two different headless runs, so the parser fails as soon as it has seen both, with the message "--find и --update нельзя давать вместе". I track the two as sticky booleans and check them before any other handling of the current argument. Doing it in one place covers either order, both spellings of `--update`, and the case where `--help` comes after both. I considered letting the last action win, but silently dropping a search is worse than telling the user. An argument consumed as `--find`'s query is skipped by `++i`, so a query that happens to read "--update" does not trip the check.

The usage line becomes `[--find ЗАПРОС | --update [АДРЕС]]`, and the option gets a paragraph on address forms, the default server, where progress and the result go, and codes 0, 1 and 2. Tests should pin down several things. Both spellings must fill `address`. A bare `--update` followed by `--dir` must leave the address empty and still honour `--dir`. Both orders of `--find`/`--update` must yield Error. A trailing `--update` with no further arguments must give Update with no address.